Every property keeps its own copy of its name and an optional heap-allocated copy of its label. Objects with many properties repeat the same names over and over, which wastes memory. Properties that share a name or label should share one stored copy, while keeping the current behaviour for null or empty input.

Today the KFbxProperty_internal constructor turns a null name into "" and copies it into a KString mName. It allocates a KString for mLabel only when the label is non-null and non-empty, and leaves it null otherwise. KProperty also stores a KString name and a unique_ptr label. So every property of an object, and its twin KProperty, holds its own copy of strings such as the common property names that repeat everywhere. A KString is large, which is why the label was already made optional. Interning fixes this. Both classes switch mName and mLabel to KInternedText, so equal text is shared across properties and twins.

I am passing the raw pointers straight to KInternedText. That relies on it mapping null and "" to empty, which needs a check. The null-label guard and the nothrow allocation go away, along with the <new> include. GetLabel falls back to the name when mLabel.IsEmpty(). The Buffer() callers in KFbxProperty, which are GetName, GetLabel and BindToObject, switch to Get(). Tests should pin these down: a null name reads as "", a null or empty label falls back to the name, and a name passed from a temporary buffer stays valid afterwards.